The CLAP binding always builds a plain editor state from the parameter table, product name and version. A product cannot give its instance an editor over its own faceplate and controls. Products that have an editor should be able to supply one. Products without an editor must still keep values, gestures and undo working as they do now.

In PluginInstance::init the binding creates the parameter bridge from the table's defaults. It then builds an EditorState directly from the table, the editor link, the product name and the version. EditorState's constructor is changing: it now takes a core::Layout, the table, a vector of Controllers and the link, and product name and version are set separately through set_product. So the old call no longer fits. PluginDefinition is gaining a build_editor hook that defaults to null. When a product supplies it, I hand it the table and the editor link and use the state it returns. Products are not required to build editors, so the hook stays optional instead of becoming a required field.

For the null case I add a small bare_editor_state helper. It builds the state over an empty layout with no controllers and then calls set_product with the definition's name and version. The empty layout is a function-local static, probably because the state keeps a reference to it, so it has to outlive every instance. A test should check that an instance with no builder still carries the product name and version. It should also check that when a builder is set, the binding uses that builder's state.